The black-body radiation graph has a wavelength axis, ticked at 400 nm, 700 nm and 1 μm, with the visible band marked, but its curves are Planck's law in frequency form plotted linearly in frequency. The ticks do not match the positions they label, the peaks are not where Wien's law puts them on a wavelength axis, and the narration speaks of a frequency distribution under a wavelength axis. The tick labels are one space-padded string, so they drift from their ticks at other scales. The graph and its text should agree and show a true wavelength distribution.

Today radiationGraph places each point at x = 600 - 30ν, with ν in units of 10^14 Hz, and plots ν³/(e^u - 1), scaled by 100, with u = 4799ν/T. The axis under it reads 波長, the band edges stand at x 375 and 460, and "400nm       700nm          1μm" is printed as one string from x 370. On a frequency axis x 375 is ν = 7.5, which is 400 nm, but x 460 is ν ≈ 4.67, about 643 nm rather than 700, and 1 μm would fall near x 510. The spacing of the label string has no real relation to any of these. Worse, the peak of the frequency spectrum is not the peak of the wavelength spectrum, so a reader checking Wien's law against the drawn wavelength ticks gets the wrong answer.

I could keep the frequency form and relabel the axis in hertz. But the visible band is a wavelength idea, 400 and 700 nm are what the lesson names, and Wien's λmax is what a student checks. So I want a linear wavelength axis: x 375 for 400 nm and x 460 for 700 nm, which gives 85/300 units a nanometre and puts 1 μm at x 545. The energy axis at x 300 then sits at about 135 nm. On that axis I plot the spectral radiance λ^-5/(e^(c2/λT) - 1) with c2 = 14388 μm K, working in micrometres so the numbers stay tame.

For the vertical scale I normalise by the 6000 K radiance at its Wien peak, 2.8978e6/6000 ≈ 483 nm, and give that 260 units. The hottest curve then tops out near y 20, above the band's label line at y 50 and inside the graph. The cooler curves fall well below it, which is physically right. I keep the loop over ν exactly as it is, 10 down by 0.03 as a float, and only take x from it, then convert x back to nanometres for the radiance. That keeps the same number of points at the same pace, so the traced version's timing and the pause per point do not change. The only thing that changes is the height at each x. Short wavelengths at low T give large exponents, about 42 at 135 nm and 2500 K, which is harmless. I still return 0 for non-positive wavelengths so a future change to the range cannot divide by zero.

The labels need their own care. textWidth reports device pixels, so I divide by p.scale() and centre each label under its own tick. I put that in a small helper for the three ticks, and centre 可視範囲 over the band the same way. The band lines and the band bar take their x from the same mapping, so they cannot drift from the ticks.

The narration in classicalFailure and planckQuantum says 振動数分布 and 測定された振動数. Both should say 波長 to match the graph. The later line about ε = hν stays as it is, because that is about energy quanta, not about the axis.

The test should no longer replay the old formula. It should check that each of the seven coloured curves peaks within a couple of units of Wien's x, 375 + (2.8978e6/T - 400)·85/300. Adjacent points are 0.9 units apart, so a tolerance of about 2.5 is fair. Peaks should move right as T falls. The 6000 K peak should lie strictly between 375 and 460, with its top between y 10 and 30. The test should run at every scale row, so that the centred labels are exercised too.